The main window runs the plain transformation and shows the protocol, and that is all it does. The adjustment statistics exist only in the batch program: residuals, tests, excluding points, other models, the HTML report. A user of the window who wants to judge a run, or to try it with a point left out or another model, has to switch to the command line. I want an "Auswertung" entry in the main window's toolbar. It should open after a successful run, show that run's statistics, and let the user re-run the adjustment with other options on the same files.

Today ToolButton1Click clears the protocol view and calls orthavion::TransformationRun on the two file names. That writes the protocol and the transformation into state_. The toolbar has four buttons, and SetCommandsEnabled toggles them all together with the edit fields while a command runs. Nothing in the window ever computes or shows the adjustment statistics. The only route to them is AdjustmentRun in the batch program.

I can't take the statistics from the plain run itself. It leaves its point table reduced to the centroids, and the statistics need the points as read. So after a plain run I will run AdjustmentRun again on the same start and target files with default options, in a fresh RunState. That keeps the plain run's protocol, file and transformation exactly as they are, and the numbers match what the batch program gives with --json by construction. The other option would be to make TransformationRun keep the raw points. But that touches the plain run's behaviour, which must stay as it always was, so I rule it out. If the scratch run throws, the plain run has still succeeded. I catch the exception, put the reason in the status bar behind a prefix text, and leave the analysis unavailable rather than failing the command.

The analysis itself lives in a separate window, TAnalysisWindow, owned by the form and created once in the constructor. It gets two callbacks. One is RunCommand, so anything it starts runs under the same disable-and-report-errors regime. The other is Adjust, which re-runs AdjustmentRun on state_ with the chosen options. Adjust clears the protocol view, saves the protocol file next to the start file the way the batch program does, and hands the new result back to the window. For that the form has to remember which files the shown result belongs to, so analysisStart_ and analysisTarget_ are set only when the statistics succeed. Each result carries a run time taken with std::time before the run and formatted by RunTimeText, presumably for the report header.

A new ToolButton5 starts disabled. Its click shows, raises and activates the window. In SetCommandsEnabled the button and the window are enabled only when commands are enabled and the window has a result. That way the window cannot start a second command while one is running, and the button stays grey until a run has succeeded. At the start of every plain run the window's result is cleared, because an earlier result no longer belongs to the protocol about to be shown. If that run then fails, the button stays disabled.

Alongside this, the header needs the new members, slots and includes: ctime, the adjustment run header, and a forward declaration of the window class. The texts need the hint for the new button and the failure prefix. The window also needs the AnalysisIcon. The batch program grows --report for the HTML report, which the window presumably also offers, so the report text constants are shared between the two.

Tests should pin down a few things. After a plain run the statistics match the batch program's JSON for the same files. The plain run's protocol and state are unchanged by the scratch run. A statistics failure leaves the button disabled and sets the status text. The button is disabled before any run, while a command runs, and after a failed run. Re-adjusting from the window writes the protocol file next to the start file.